When quorvel starts and its settings cannot be read or completed, for example because the configuration directory cannot be created, the failure escapes the startup of the control centre. The user gets no clear message and the program does not end cleanly. Likewise, a history file that cannot be read stops startup instead of being reported. Wanted: a settings failure shows an error and ends the program, and a history failure shows an error while the program carries on with an empty history.

Right now the control centre constructor calls EnvInit directly. It then sets the font and clears the lists, and after the TerminationRequested check it loads and trims the history from HistoryFilePath(state_.AppPath). Nothing catches a failure from EnvInit, LoadHistory or TrimHistory, so a write error in settings or history escapes the constructor. I want these creation steps in their own FormCreate method, called after placement and the window title. Each risky step runs through platform::runCommand, which probably shows the error and reports whether it succeeded; I still need to check that. If EnvInit fails, I call requestTermination and return before the font is set, because the installation is unknown. The history block also goes inside runCommand, but its result is ignored. A broken history should cost the user their history, not the program.

The tests need to cover both paths with ScriptedPrompts. For settings, I point XDG_CONFIG_HOME under a plain file so that the directory cannot be created even by root. I then expect exactly one Error prompt whose text begins with "Unable to write to ", and TerminationRequested set. For history, I make quorvel.hst a directory. I then expect exactly one Error prompt, no termination, and an empty HistoryList. The test file needs QDir for mkpath, and the header needs the new private declaration.